When a second launch of a single-instance app reaches the running instance before that instance has finished its setup routine, the second-instance callback fires at once. No window exists yet and nothing is listening for deep links, so the launch (for example a `kovel://invite/...` link) can be lost. It can also be handled ahead of the running instance's own link. Launches that arrive early should wait until setup has run and then be delivered in arrival order. The later process should be acknowledged and allowed to exit only after its launch has been handed over.

Today `on_connection_ready` reads a complete frame, decodes the launch, calls `callback` if there is one, sends the one-byte `kAck` and closes the fd, all in the same step. Nothing checks whether the app's setup has happened. A peer that connects early gets its launch run straight through the callback before setup, and the peer is released right away. The fix is to consult `AppHandle(app_core).setup_done()` there. When setup has not run, the fd and the decoded launch are parked in a queue kept in arrival order, and the peer is left unanswered so it keeps waiting.

I'm moving the callback, ack and close into a `take(fd, launch)` helper and adding `take_held()`, which drains the queue from the front. The draining hook is a new `on_setup_done` override on the service. That is better than polling inside the event loop or having a connection event notice that setup has finished, because those only fire when another peer happens to show up. Holding fully decoded launches, rather than leaving the raw connections in `pending`, keeps the expiry logic in `drop_expired` from timing them out and killing them while setup is slow. A `std::deque<Held>` gives the FIFO order. `take` re-locks `core` itself, because it can now run long after the connection callback returned. If the core is gone, it skips the callback but still acks the peer.

There is one edge case: the app exits before setup ever runs. `shut_down` has to close every held fd without sending an ack, the same way it already treats `pending`. The peer then sees EOF and carries on as its own instance. The destructor path reaches `shut_down` as well, so that case is covered. The header comment on the service should say that launches arriving before setup wait for it, in arrival order.

For the test, `start` takes an optional `SetupFn` and passes it to the builder. Inside setup I record how many launches have been delivered. I connect two raw peers with distinct invite links and pump once. At that point the list of launches should be empty and neither fd should be readable. After `stop` runs the loop's first event, setup should have seen zero launches. Then both launches should be present, a before b, and each peer should read exactly `kAck`.